The simulator cannot act like a busy instrument that answers a command late. Every fault it offers today either answers at once or misbehaves in some other way. So there is no way to check, without real hardware, how the client copes when a reply and its prompt arrive after the read time-out. In that case leftover bytes can be taken as the reply to a later command such as "resume". I want a fault that delays the reply to a named command, with a configurable delay, selectable from the sim's command line. Commands sent in the meantime should still be answered in order.

Today the sim's command-line front end maps a fixed set of fault names (silent, close-after-bytes, long-echo, garbage, bad-alignment, no-closing-brace, no-prompt, oversized-reply, reject, trickle) to FaultKind values. It also accepts two timing options, --point-delay-us and --byte-delay-us, which fill options.point_delay and options.byte_delay. On the session side, a targeted command can be rejected or given an oversized reply, but nothing holds a reply back. The worker tests therefore cover only the broken-frame case of "what a failed exchange left behind". They cannot cover a set-up command that simply times out and whose answer shows up later.

I am adding FaultKind::LateReply and a reply_delay field in Options. In Session, after the line is recorded and matched against the targeted words, I pause the channel for reply_delay before the normal reply is produced, and return false if the pause fails. This goes before the Reject check, so the echo is already out and the reply and prompt follow late. Because the session handles one line at a time, a command sent meanwhile naturally waits its turn. Putting the delay into the command handling is better than reusing byte_delay or Trickle, which slow every byte and would not model a device that echoes promptly and then stalls. A separate reply_delay also keeps the two delays independent.

In this file the work is mostly plumbing. I add "late-reply" to the name table and to the KIND line of the usage text. I add --reply-delay-us beside the other two microsecond options, sharing the same number parsing and error message, and pick the target field with a chained conditional. The header comment and USAGE need rewrapping so the new flag fits. If --reply-delay-us is given without the fault, it does nothing; that is acceptable since the delay is only used by LateReply. With the fault but no delay, the default of zero makes the fault answer at once. That is harmless, though worth knowing.

The tests should pin two things. First, the double itself: with vbat delayed 300 ms and "vbat\rinfo\r" sent together, the echo arrives, then nothing for 100 ms, then "4012 mV" and the prompt, and then info's reply in turn. Second, the worker: add a case where "sweep start 240000000" is answered 50 ms after the 300 ms read time-out, over both TCP and serial. It should check that the late bytes are discarded and not read as the resume reply, and that the refused resume still shows up in the error text. An oversized set-up reply case fits the same table.